In the intraday (fen shi) chart, the value labels to the left of the grid can touch or cross the grid's left border line, so the "%" of a fall label is struck through. A label's minus sign can also sit against the image edge, and the grid's right edge can fall outside the image. Every label should lie wholly inside the image, with a gap before its sign, and end clear of the grid border. The grid should stay inside the image, and the first minute should sit just inside its left border.

Today's test allows too much. It only asks that a label's Left is at least 0, and it checks the right end against GridLeft only when the text plus 2 pixels fits before the grid. Even then it uses less-or-equal, so a label ending exactly on the border line passes, and a label that does not fit is not checked at all. That is how the "%" can end up under the border. I want the drawing to always leave room, so the grid's left edge has to be placed from the widest label rather than the labels squeezed into whatever space is there. Probably the grid's right side then needs a matching fix so it does not run off the image.

The test should pin down four things. Every label starts at x of at least 1, so its sign is not at the very edge. Every label ends strictly before GridLeft, with no exemption. GridRight is at most the chart width minus 1. I also want MinuteX(0) to equal GridLeft plus 1, so that moving the grid does not shift the minute mapping away from the border.